Today an order can only be turned into a schedule once the whole order is known. The producer of an order, such as a search step or neighbourhood move, must therefore finish writing it before materialization can begin, and it cannot learn early that the order is useless. I want an order to be placed while it is still being written. The result should match the schedule the complete order gives. An order that ends short, repeats a transfer, cannot beat the horizon, or is withdrawn should give nothing, and the writer should be told to stop. This lets the two pieces of work overlap.

Right now `append_in_order` takes a complete `std::span<const std::uint32_t> order`. It first rejects an order whose size differs from the table with an overflow error. It then loops over the positions, returns `not_topological()` for an index that is out of range or already done, and returns false once the horizon reaches `give_up_at` or a stop is requested. Everything assumes the order already exists in full, so there is no way to start placing while a writer is still producing it.

I plan to make the loop draw positions from a source. I'll template `append_in_order` on a `Source` with `next()` returning an optional position. A small `SpanSource` will wrap a finished span, and the existing span overload will call the template, so the current behaviour stays the same. A stream source can then block on an `OrderStream` until the next position arrives, the stream is closed, or it is withdrawn. I'd rather not copy the stream into a vector first, because that waits for the whole order and loses the overlap. I'd also rather not duplicate the placement loop, because that would let the two paths drift apart.

The whole-order length check can no longer happen up front. With a stream, length is only known at close: an order that closes early must fail after the loop, and an order that runs longer must fail once it passes the table size. A repeated index is already caught by the `done` check. When the horizon check fires, the stream path must abandon the stream so the writer can stop. The same applies to any refusal, and that includes a short or repeating order. A withdrawn stream yields nothing even if every position was placed. The new entry point, `materialize_stream_below_untried`, should also skip the trial encoding, like `materialize_order_below_untried`, so the verify can run beside other work. It takes no stop token, because the stream itself carries that signal. `OrderStream` needs a concurrency-safe `push`, `close`, `withdraw` and `abandoned`. Its header lives under support, and I still need to check how it handles a push after abandonment.

The test should use a four-transfer problem with a dependency chain and the order {2, 3, 0, 1}. First I compute the whole-order schedule with the untried span variant. Then a `std::jthread` writes the same order into a stream while the main thread materializes it. The streamed result must match the whole one in horizon, order, placements, activities and finished builder output, and the stream must not be abandoned. The refusal cases are {2, 3, 0} for a short order, {2, 3, 0, 0} for a repeat, {2, 3, 1, 0} because 1 precedes its predecessor, and the full order with the whole horizon as the bound. Each must return nullopt and leave the stream abandoned. A withdrawn full order must also return nullopt.

The writer thread must always close or withdraw the stream, even after abandonment, so the join cannot hang. The test joins it before reading `abandoned()`.